When the About box's logo decoder module is missing or broken, the box quietly opens without a picture and only the log hears of it. The user should be told which module file needs mending. Separately, when the details window is resized taller, its upper part should grow, with the bottom strip staying at the bottom.

Today TAboutBox::FormCreate catches logo failures derived from std::exception and writes them to the services' log. That fits an unreadable logo, but a missing or broken decoder module is the installation's problem, and the log hides it. I'll catch ESettingsModuleError ahead of the general handler and pass its message to ShowErrorMessage, so the box still opens without a picture. The header comment has to say this. A test should check that the box opens with an empty picture and that the message names the module.

In TFmAboutDetails, resizeEvent only widens PnlUpper and MemoDetails and leaves their heights alone. To let the upper part fill whatever room the bottom strip leaves, I need the designed gap between the two panels. I'll record it as bottomGap_ right after setupUi, before any resize changes the geometry. A test should make the window taller and check that PnlBottom sits at the bottom and the upper part fills the rest.